Today the camera-API tests know nothing about USB3 cameras. The API can now see a USB3 camera that sits on the maker's camera driver: it is numbered after the API's own cameras, and a camera on the FX3 generic driver stays out of its sight. I want tests that pin this down. Such a camera should show its identity through the device-info queries and open by ID, serial, path or location. It should serve flash-file-system files but refuse firmware and reset operations, and leave its stored settings alone. It should also lose its handles when it restarts or leaves the bus.

The simulator's ApiCamera now has a second home. Load takes a CameraHome, and for the USB3 home it goes to LoadUsb3. LoadUsb3 reads the USB3 camera's camera.json and gives up unless interface_class equals kCameraDriverInterfaceClass. Only then does it bring up the VirtualUsb3Camera. It builds an identity from that: device_id "QZU-" plus the id, model_id 0, and path and location from the camera's own settings. Serves limits such a camera to a list of keys: identity, the flash-file-system keys and the progress callback. Save does nothing for it, and IsPresent defers to the USB3 camera. The camera API tests cover none of this yet, so this test file needs a fixture and a few cases.

The fixture adds one ordinary API camera through the bench. It then adds two USB3 cameras. The first, with serial QZCAM2401AAA, keeps the default options, which I take to mean the FX3 generic driver. The second has the camera-driver interface class, serial QZCAM2401BBB, and its own path and location. Mixing the two drivers on one bench is the point: the count should be 2, not 3. The generic camera must fail to open by serial and by ID 2 with "56:No Devices Found". Index 1 belongs to the driver camera, which shows it is numbered after the API camera at index 0. The device-info queries at index 1 should return the serial, the model name "u3v-gen1", the path, the location and "QZU-1". That last value ties device_id to the id from AddUsb3Camera. Opening by each of the four selectors should give a live camera with the right serial and GetModelId of 0.

The second case checks what the camera serves. A 5000-byte patterned log written as FwOperationLog.zip must land byte for byte in the camera's ffs directory. It must report its size and read back unchanged, and a missing name must raise "113:FFS file not found". Firmware and register operations are not in the served keys. GetVersionFPGA1 and SetDeviceReset should therefore raise "106:Parameter is not supported". An unknown key still raises "100:Unknown parameter", so the filter does not hide the normal unknown-key error. Because Save is a no-op for these cameras, I compare camera.json before and after. Nothing the API did may touch the USB3 back-end's settings.

The third case is about lifetime. I would rather simulate a restart through the store than through a bench helper. That way the test shows a restart made by another process, seen only through the shared file. So I open a Usb3CameraStore on the camera directory, hold its Guard, raise state.boot_count and save. The handle opened earlier must then report not existing and fail GetSerialNumber with "49:Device not ready to operate". A fresh open should work. Powering the camera off with SetUsb3Camera must drop that newer handle too, bring the count back to 1, and make an open by serial fail with 56.

One edge I note: LoadUsb3 checks the driver before it opens the camera's memories, so the generic camera is never brought up by the API. The tests only see the outward result, that it cannot be found. I leave that inner ordering to the simulator's own tests.

The file needs the Usb3Bench and Usb3CameraStore headers. Dir() wraps CameraDir with "usb3" and the stored id. The Write, Read and Raised helpers come from the existing CameraTest fixture. The test also uses std::function, std::vector and nlohmann::json, and I still need to check that those headers are already pulled in.